Every CellStore allocates a full megabyte text block as soon as the first string is added. Opening a sheet with only a few rows costs megabytes. Small sheets should cost a few kilobytes. Large sheets must keep reading back correctly as they grow.

Right now addText opens a new block whenever the last one can't fit the varint length plus the bytes. Each new block is sized max(kBlockSize, needed), and kBlockSize is 1 << 20, so a three-row sheet holding two short strings per row still reserves a full megabyte. I'll make the first block small, 1 << 12. Each later block doubles the previous entry in blockSizes_, capped at kBlockSize. A string larger than that still gets a block of exactly its varint length plus its bytes through the max with needed.

There is an edge case. An oversized string followed by a cap-limited doubling could produce a size above kBlockSize, but std::min brings it back down to the cap. Handles probably encode block and offset, so I need to check that nothing else assumes every block is kBlockSize long. The test should show that a three-row sheet reports memoryBytes under 16 KiB. It should also show that a 100,000-row sheet reads back correctly at the first row, the last row, and a row past the first small block.